The maid management form (TfrmDXI040) still builds its input panel by hand and exposes every field as a public member: the business place, the maid name, kind, hire date, registration number, age label, phone and remarks. Other forms on the same base describe their fields as a list, and this form should work the same way. The hand-written layout and save code can then go away. The form's behaviour must not change: entry, age display, saving with the operator password, and the error on bad input. Its tests must keep exercising all of that without relying on those public members.

Today the maid form's header declares a dozen widget pointers: edtUpjang, wlbUpjang, sbtSearchUpjang, wlbMaidNo, edtMaidName, edtMaidGubun, wlbMaidGubun, medIpsaDate, medIDNo, wlbAge, edtTelNo and mmoRemarks. It also declares two CodeField helpers, a remembered searched business place, and its own FormCreate and SaveChanges overrides. The tests reach straight into those members. They type a name, a kind code, a hire date and a registration number, focus away, check that the age label is filled, and press F2 to save under the operator password. They also check that a save with missing data answers an error box.

The base form's field description is gaining Memo, Masked and Combo kinds, with richer column specs, so the panel no longer needs to be built by hand. Once the base builds the widgets from the field list, the members, the forward declarations, FormCreate and SaveChanges can all leave the header. Only AgeOf, AverageAge, bbtSearchClick, edtExit and CheckData remain, because they carry real form-specific logic. rgrGrid stays on the base and can still be used directly.

The tests then need another way to reach the fields. They can look each widget up on the form by its object name and cast it to the expected type. I considered keeping accessor methods on the form just for the tests, but that would bring back the same per-field surface I am removing. Looking up by name ties the tests only to the names the field list gives the widgets, which are the same names the members had. The DHI030 and DHI010 tests move the same way, so the approach stays consistent across forms.

The types in each lookup have to be exact: TwEdit for the name, kind, phone and the fields typed into; TwMaskEdit for the hire date and registration number; TwLabel for the age; QPlainTextEdit for the remarks memo. If the base builds a different widget class for a field kind, for example if the memo turns out not to be a QPlainTextEdit, the cast fails. I want the lookup to fail the test loudly then, instead of handing back a null that crashes later. I also need to confirm that the base sets object names matching the field identifiers the tests use. I still need to check that edtExit, which fills the age after the registration number, and the kind lookup still fire for widgets the base creates, since focus changes are what drive them.

The sequences in the test bodies stay the same, and only the way each widget is reached changes. The retired-kind maid case still clicks her row and passes through the masked number without changing it. It still edits only the remarks and saves with one password prompt and nothing left pending. The new-maid case still expects the age label to be non-empty after leaving the number. The error cases still answer "bbtOk" on the error box after F2, and one of them runs under an audit started for "1002".

So the tests should pin down that behaviour is unchanged after the rework. Typing into the fields found by name must reach the same save path, the age must appear on leaving the number, and the password and error dialogs must be consumed exactly as before. Passing through the masked number must not count as a change to the registration number.